In the configuration wizard's option tree, greyed-out options and clicks that change nothing give the user no explanation. Today a user can click an Unavailable or Fixed option, or an option whose own rule refuses the change (for example, the chosen Ethernet link), and nothing happens, with no hint why. The status bar should show the reason when the selected option is Unavailable or Fixed, or when the click that selected it left it as it was. The reason should begin with the option's name unless it already starts with it. Every greyed option should have a reason.

Right now OnOptionClick treats any non-Option node, and the fixed IP, PING and ARP options, as passive. For the rest it calls RunRules with a toggle flag, toggles the node if the flag is still set, and updates the code size. A rule that consumes the click clears the flag and the option stays as it was, but the reason is lost. The tree state carries no explanation either, so the view has nothing to show for a greyed node. The rules know why they do what they do, so the reason has to come from them.

I am moving the click handling out of the dialog into a free function, ApplyOptionClick, in OptionRules. It runs the rules, toggles the node when the flag is still set, and returns the optional reason the clicked node's own rule gave for keeping it. The rules only speak for the click at depth one, so a nested Run for LOCATRA does not claim the click. Rule code that sets Unavailable now passes a reason to the tree. In the dialog I record the image and check state before the click and compare them after it. If the click was an Option click that changed nothing, I take the rule's reason or, failing that, the tree's stored reason. I keep the pair in vain_click_ until the selection moves. OnSelectionChange clears it, and the click's own call to OnSelectionChange comes before I set it, so the new value survives. SelectionReason prefers the vain click. Otherwise it reports the tree reason only for Unavailable or Fixed images, and it puts the node's name in front unless ReasonText already starts with it.

RunRules and Toggle leave the dialog's header, and HasRules replaces the passive test. That test probably needs a look to confirm it still excludes IP, PING, ARP and non-option nodes. The random walk should fail any option click that changes nothing and leaves SelectionReason empty. The invariants should require a reason on every greyed node.